When Quillform is installed system-wide, with the program in a bin folder and its shipped files under share/quillform, it still expects everything to sit beside the executable. Help opens a nonexistent help/qfhelp.htm beside the binary. If the bin folder is writable, as it is for root, settings get written into the system program folder. Installed copies should keep settings in the user's config folder and find their help under share/quillform. Build folders, where help sits beside the program, should keep behaving as they do now.

Today SettingsPath returns appFolder / "QF2.INI" whenever the folder is non-empty and passes access(W_OK), and otherwise falls back to XDG_CONFIG_HOME. Help is opened as appFolder/help/qfhelp.htm, and the association icon is read from beside the program. That is right for a build or portable folder. It is wrong for a packaged install, where the data lives in ../share/quillform and a root-run instance would drop its INI into /usr/bin.

I'll add a small app_paths unit with two pieces. RunsInstalled(folder) is true when the sibling share/quillform/help exists and help does not sit beside the program. ProgramDataFile(folder, relative) prefers the file beside the program and otherwise uses share/quillform/relative if that exists. I am keying on the presence of files rather than on a hardcoded prefix such as /usr. That way staged installs under any prefix work, and a build tree that also happens to have a share sibling still counts as a build. When neither location has the file, ProgramDataFile falls back to the path beside the program, which matches today's behaviour. That covers qfd.ico, which an install may not ship under share.

SettingsPath has to consult RunsInstalled before the writability check. showHelp and DesignFileAssociation switch to ProgramDataFile. A --version command that prints the resolved help path makes this easy to diagnose. The test should pin down four things. An installed layout sends settings to the config folder even though the bin folder is writable. Help resolves under share. The icon falls back beside bin. Once help appears beside the program, both help and settings return there.